The 2024 planning, budget and revenue files (DOTACAO, MOVDOTMENSAL, PREVISAORECEITA, RECEITALANCADA, CONTAS) have no 2024 writers yet. These writers need two things the shared writer loop lacks. One is a check or a single table read after the file is created and before the query, which may end the writer with an empty file. The other is showing the query text in the window's memo.

Today executaEscritor creates the file, builds the Consulta from the period, runs g.SQL inside the ParametrosDaConsulta scope, and then goes straight to the output and the row loop. A writer has no place to run something once before its query, and no way to leave the file empty and stop. The 2024 budget writers need that, for example to check allocations without a source. I add an optional antesDaConsulta to Escritor. When it is set and returns false, the file is closed as it stands and the writer returns, the same way the existing early exit just above it closes the file. I considered putting this in edita or in a Verificacao, but those run per row, after the query, so they don't fit.

The second addition is a mostraConsulta flag. After the parameters are released, it clears the memo through g.tela and adds the SQL text. That is why tela_gerar.h has to be included. Both fields default to off, so existing writers behave as before.

The pending/own tables in the plan test have to move these entries. Tests should pin two things: a false return from antesDaConsulta leaves an empty file, and a cancel after the DOTACAO finding still doesn't lock the journal.